The window already has a demo mode flag, but nothing lets a user actually run a demo. There is no way to replay a recorded receive log as if it came from the device. We want the Demo menu action to start playback of the saved receive log. The log should be fed back cycle by cycle on a timer in place of the live device, and toggling the action off should stop it. This lets the display be shown or tested without hardware attached.

Right now the demo_mode flag exists and logging already refuses to start while it is set, but the only way to set it is through the test probe. The actionDemo menu item is not wired to anything, and no timer drives playback. So I give the window an owned playback object that holds the cycles not yet played, plus a QTimer that plays the next cycle on each timeout. I create both in the constructor before init_actions_connections() runs, because that function connects to demo_timer. The action's triggered signal goes to start_demo(bool), and the timer's timeout goes to run_demo. I also hook SnmpPolling::tick to a demo_polling slot, so the fast data query can probably be served from the demo while it runs. This reuses the existing snmp signal instead of adding a second polling path. A shared switch_demo(bool, bool from_timer) should handle both user toggling and the timer ending or failing. That keeps demo_mode, the timer and the action check state consistent.

One edge case is a log file that disappears while the demo loops. That should be reported once, not on every tick, so I keep a ReportOnce for it. The header needs a forward declaration, and the test probe needs to expose demo_mode and demo_timer. The logging-refusal test should write a real receive log entry and start the demo through start_demo(true). It must then confirm demo mode is on and that logging is still refused.